Encoding detection and the UTF-8 heading scan only know whether the first chunk read from a file is the whole file. For files larger than that chunk, they should take the file's real size into account, so that results for large files match what the full content warrants.

Right now `Analyze` reads a head of the file and passes `head.whole` as a plain flag to `DetectEncoding`. It passes a flag to `HeadingScanner` that is true only when the encoding is UTF-8 and the head is partial. The legacy fallback passes false. A flag says "there is more" but not how much more. So detection probably cannot weigh the sample against the actual file length, and the scanner cannot check its progress against the expected size. The `SourceStamp` already carries `size`, so I use that number instead of adding another read. `DetectEncoding` gets `head.bytes.size()` when the head is whole and `stamp.size` otherwise. The scanner gets `stamp.size` in the UTF-8 partial case and 0 otherwise, with 0 taking the place of the old false.

The signatures of `DetectEncoding` and the `HeadingScanner` constructor need a look and updating to accept a size. The scanner has to treat 0 as "no expected size", and the retry path must keep passing 0. One edge case is an empty file, which is whole with size 0. Another is a file that changes after the stamp is taken, so that `stamp.size` no longer matches what is read. Tests should cover a UTF-8 file larger than the head, including a multibyte sequence split at the head boundary. They should also cover a file exactly the head's size, and the legacy fallback path.